A handful of source files, including the map-view timing program that prints a per-view table of control versus standalone redraw times, no longer match the project's formatting rules. Several statements run past the column limit, and a few trailing comments are misaligned. Running the formatter therefore produces unrelated churn in anyone's working tree. These files should be brought in line so the formatter leaves them untouched. The program's output and the behaviour of the other files must stay exactly the same.

In the timing program, three statements run past the line length the formatter enforces, probably 100 columns. The first is the printf of the column header ("view", "control ms", "(after)" and so on). The second is the per-view row printf, which prints the medians, ratio, overhead percentage and paired median. The third is the DrawPixels call inside the loop that measures the control's own share of a redraw. Nothing here is wrong functionally. The lines are simply longer than the formatter accepts, so every formatting pass rewraps them.

I'll let the formatter's own wrapping decide where each call breaks rather than hand-wrap them differently. That way its next run is a no-op. The risk to watch is the printf calls. The format strings, with their field widths such as %-20s, %11.2f and %8.1f%%, must stay byte-for-byte identical. The arguments must also keep their order, so the table columns still line up and carry the same values. Only the break position moves: the "ratio" label and the `a` argument go onto the next line. The DrawPixels arguments likewise keep their order, with the source offsets 0, 0 wrapped.

The same pass touches other files. One is the engine proxy, in its LoadEngine cast and its BlitRect DrawPixels call. Another is the document reader and binder, where long sscanf, dlsym and return expressions wrap, one-line if bodies split onto their own lines, and a trailing comment is realigned. The device-context tests get their long assertions and streamed messages wrapped. None of this changes logic. To check it, the code should build cleanly, the tests should pass unchanged, and a formatter dry run over these files should report nothing to change.